Outside the fiscal book, the ledger values an asset by a single configuration of the book and ignores a newer configuration that takes effect during the period. Each day should be valued at the configuration in force on it. A change of configuration within the period should appear as its own movement, "Reavaliação no Período", listed after the other movements and before the closing balance, so that opening balance plus movements adds up to the closing balance.

Today NomeOperacao knows names only up to "Saldo Atual", so any code past that gets an empty name. Inside a group, Linhas orders lines by the raw operation code, with `value_or(-1)` putting lines with no operation (the titles) first. A revaluation needs its own operation code, and the free one after opSaldoAtual (13) is 14. Ordered by the raw code, the revaluation line would fall after the closing balance. I would rather not renumber the existing codes, since other code probably depends on them, charge types mapped through GetOperacao for example. So I keep code 14 and sort by a derived position instead. That position is twice the code, with the revaluation taking twice 13 minus one. Doubling leaves a gap just before the closing balance that no other code can reach, and a line with no operation stays at -1, ahead of everything else.

The name table gets a fourteenth-index entry so the line has a label. The actual valuation work, picking the configuration in force per date and querying revaluations, lives in the SQL builder and needs its own review. Tests should check that for origin 0 the reconciliation includes code 14 among the additions to the closing balance. They should also check that a revaluation line comes after transfers out and before the closing balance, and that title lines still come first.